The pitch post-filter and the candidate scoring next to it choose between candidates whose scores often differ by only a few parts per million. Correlations and energies are currently summed in single precision, so the outcome depends on summation order. A different order can pick the other candidate and shift the output by a step or two, and by tens on loud filtered speech. The choice needs to be reproducible and to match the reference, while damaged streams still must not overflow.

Right now `Score` sums the correlation K and the energy E with `dsp::Dot`, which works in single precision. `Better` then compares the products K²·E in double. `PitchPostFilter` likewise computes the frame energy, the three integer-lag correlations around `lag`, and the delayed energy with `dsp::Dot`, and only afterwards stores them in doubles. Widening the result after the sum does nothing for the error that builds up inside a float accumulation. When two candidates are nearly tied, that rounding error is larger than the real gap between them. Any change in summation order can then flip the argmax and change the output.

The fix is to do the accumulation itself in double, through `dsp::DotDouble`, at every call site in this file. `Score` then returns a double K, clamped at zero, and a double E. I am not going to add a tolerance or tie-break rule. That would add its own behaviour, and it would still fail to match a reference that decides by exact magnitude. The old comment said the sums were kept in single precision and only their products compared in double, where even a damaged stream's levels cannot overflow. That reasoning no longer applies, so I am rewriting the comment to explain why double is needed and to note that even damaged-stream levels cannot overflow in double. The 0.1 energy gates and the rule that `bestC` must be positive stay as they are, but they now see sums in double.

I need to confirm that `DotDouble` exists in the dsp module with the same signature, and check whether it is vectorised, since its accumulation order matters too. Some expected outputs may shift by a step. A test should build two candidates that are separated by a few ppm and check that the choice stays the same under permuted summation.